Processors that have AVX2 but lack AVX-512 VBMI currently fall back to the plain scalar loop when mapping images through the brightness table. I want a faster vectorized path for those machines. It must produce exactly the same output as the plain mapping, and the fuzzer, tests and benchmarks should check this.

Today MapInPieces takes a bool `wide`. MapThroughTable passes HasVbmi() to it, and MapThroughTableBaseline forces the plain columns. With only two choices there is no place for an AVX2 kernel. I plan to replace the bool with a MappingVectors choice of None, Avx2 or Vbmi. MapInPieces will step down from Vbmi to Avx2 to None when the CPU lacks a feature. MapThroughTable will request Vbmi. A MapThroughTableWith entry point will let callers force a specific level, and it takes the place of the baseline function. AVX2 has no 256-entry byte lookup, so the kernel runs sixteen 16-entry shuffles, one for each block of the table. It biases the pixels with saturating adds so that only the pixels in the current block produce a nonzero result, then ORs the sixteen results together. Columns are handled 32 pixels at a time, and the rows left over at the end use the scalar table.

This fuzzer currently compares ApplyBrightnessTable against the baseline. I will add an AVX2-forced run and require it to equal the None run. That catches errors in the bias, the saturation or the tail handling. The unit test will do the same across many heights so that every tail length gets covered. Benchmarks will gain an Avx2 case next to Baseline. On a machine without AVX2, the forced run quietly becomes plain, which is fine.